Merging a run's pages into "aaasput" is not all-or-nothing. A merge that fails part-way, for example on a full disk, leaves the accumulated file half overwritten and its earlier pages damaged. Two runs merging at once can interleave their writes. A "gmeta" cut short is merged as if it were whole. A device or pipe in place of either file can make the merge read or write without end. After any merge attempt, "aaasput" should hold either its old content or the old pages plus every page of the run. Concurrent runs should take turns, and inputs that are not regular files should be refused with status 255.

Today merge_output opens "gmeta" with fopen and opens "aaasput" for update, creating it when it is missing. It then calls merge_metafile or merge_postscript, and both write straight into the accumulated file. merge_metafile seeks back one 1440-byte record from the end and overwrites from there. merge_postscript overwrites from wherever prepoutput leaves the stream. Nothing about the bytes past that point is kept. If a write fails midway, or the final fflush/fclose reports a full disk, the old closing record or the old trailer is already gone and the file is no longer a valid metafile or document. There is also no lock, so two runs can seek to the same point and interleave. "gmeta" is never checked for completeness. The only guard against odd files is that fseek fails on a pipe. Something like /dev/zero would be read forever.

A temporary copy renamed over "aaasput" would give atomicity, but it copies the whole accumulated file on every run, and that file only grows. It also swaps the inode under anyone holding a lock on it. The splice only ever rewrites a short tail: from the resume point to the old end. So I save just those bytes, with the file's device, inode, length and resume offset, in a checksummed journal before writing. Afterwards I fsync, then drop the journal. On any failure I put the tail back at once. If even that fails, the journal stays, and the next merge undoes the earlier one first, under the lock. That is why recovery comes before anything else in the locked section. One subtle case: if dropping the journal fails after a good merge, the leftover journal would later undo that merge. So I restore now and report a write failure instead.

To make this possible, each format has to split its work into three steps. The first checks that "gmeta" is complete before anything is touched, then rewinds it. The second plans the resume offset by reading "aaasput". The third puts the pages. I pull these into a Splice interface, with metafile and PostScript implementations in their own files. The report helpers move out too, so those files can share the message texts. merge_metafile and merge_postscript stay as stream-level entry points that plan and put with no journal or lock, since kestrel-pages still needs them.

Files are opened with O_NONBLOCK so that opening a FIFO cannot hang. Each is checked with fstat to be a regular file, then switched back to blocking. "aaasput" is opened O_RDWR|O_CREAT, and lock_within waits up to kMergeLockWait, reporting the wait in seconds when the file stays busy. That means a new merge_output overload taking the wait, and the header has to declare it. Stdio streams are built on duplicated descriptors, so closing a stream does not close the locked descriptor. The lock is released only when the last descriptor goes at the end of merge_output.

Edge cases: a resume past the file's size is rejected when the journal is built. An empty or new "aaasput" gives an empty tail, which is fine. A symbolic link to a file not yet there is still followed on creation, as any open for writing would do.

Tests should cut merges at several points past the old end. The way to do that is a child process under RLIMIT_FSIZE with SIGXFSZ ignored. In each case I expect status 255, "aaasput" byte-identical to before, and no journal left behind. /dev/zero, /dev/full and a FIFO as "aaasput", and /dev/zero, a FIFO and a directory as "gmeta", must all be refused. This replaces the old fseek-on-a-FIFO test, whose message no longer applies. Recovery from a leftover journal and a busy lock probably deserve their own tests too.